The rule that a command or page call is answered once, and only once, exists twice. Responder keeps its own shared "done" flag, and the page-call handler has a separate once() wrapper. The reply callback type and the invoke body type are also declared in more than one place. The aim is a single shared definition for each, so both paths behave alike and cannot drift apart.

Today Responder holds a shared_ptr to a Shared struct with the reply and a done flag. finish() drops any answer after the first and skips a null reply. In page_call there is an anonymous once() doing nearly the same thing with a shared bool, but it calls the reply without checking it for null. The header also spells out Reply as a std::function and InvokeBody as a variant of json or bytes, which copy what the ipc layer already has. I'll move the once-only wrapper into the ipc reply header as OnceReply with an answered() query. Responder then holds one of these and forwards resolve and reject to it, and responded() returns answered(). Reply and InvokeBody become aliases of ipc::Reply and ipc::Body. That lets the cstdint, memory, variant and vector includes go.

OnceReply has to share its state between copies, because Responder is copied and because page_call keeps it in a const Reply. I still need to decide whether it guards against an empty reply the way Shared did. Tests should check that a second resolve or reject is ignored, that responded() turns true after the first answer, and that copies see the same answered state.